The console's accessors and test helpers mix naming styles. Some are PascalCase, such as Link() and Engine() on the race console, Devices() in fixtures, FilePath/Flush on the monitor writer, FontColor on buttons, and Exec/Scalar in fixtures. Other project code uses camelCase. The mix makes the API hard to guess and leaves tests inconsistent. The wanted outcome is that these accessors and helpers follow the project's lower camelCase convention everywhere they are used, including this link test. Behaviour does not change.

Right now the link tests reach the console's network link through f.Link() and its engine through f->Engine(). They use these to wait for LinkState::Connected, to set the connect timeout, and to check StateWarm(). These accessors are part of a wider rename to camelCase that also covers Devices(), FilePath, Flush, FontColor, Factory, and fixture helpers like Exec and Scalar. This file doesn't use most of those. It only needs its calls switched to link() and engine().

I'm renaming rather than adding camelCase aliases next to the old names. Two spellings for the same accessor would keep the inconsistency alive. The old names would also linger in tests and drift. Members that look like they come from form designers, such as Edit9, Button2 and CuteButton5, and methods on the link or engine like State(), StateWarm() and setConnectTimeoutMs, keep their current names. This pass is only about the accessors and helpers. I still need to look at whether anything outside the tests calls Link() or Engine(), so the header rename compiles project-wide.

No behaviour changes, so no new test is needed. The existing assertions are what should hold afterwards. The connect helper should still wait until the link reports Connected and the server accepts the client. The warm-up should still report PhaseState::On with the board lines still counting. The connect timeout of 2000 ms should still apply while connecting. A clean build of all test targets is the real check that no old spelling is left.